Two of the server's hostile-input test files each carry their own hand-rolled loopback socket helper and their own copy of the /proc resident-memory reader. The two socket helpers have drifted. One reads only until the first response line. The other reads until a whole response has arrived, honouring Content-Length. That makes them inconsistent and means every fix has to be made twice. The tests should share a single raw-connection helper and a single memory reader from the common test support code, so that all hostile-input tests read responses the same way.

In this test file a local class `Raw` opens a loopback TCP socket to the server's port. It writes data in a loop with MSG_NOSIGNAL and offers `status()`. That method polls and reads into a 4096-byte buffer until a "\r\n" shows up or a 3000ms deadline passes, then parses the three digits after "HTTP/1.1 ". The file also defines its own `residentKiB`, which scans /proc/<pid>/status for the VmRSS line. Another test file has a near-twin class, `Connection`, with the same connect and send logic. Its `receive()` instead returns the raw text and stops once the head and Content-Length bytes of body are in, and a static `status(response)` parses that text. It also has its own copy of `residentKiB`. The duplication is the real problem, and so is the small behavioural split between "stop at the first line" and "stop at a whole response".

I'll move the richer of the two helpers into the shared test-support source next to `ServerProcess`, `nowMs` and `processAlive`, under the name `webapptest::RawConnection`. Its header gets the declarations with a 3000ms default timeout, and `residentKiB` moves alongside it. The support source needs `<algorithm>` and `<cctype>` for the lowercase transform in the completeness check, and the header needs `<chrono>` for the timeout parameter. I'm choosing the receive-then-parse shape over `Raw`'s `status()` because it is the more general one: a caller can get the whole response for body checks, and a status-only caller just wraps it with `Connection::status(c.receive())`. I'll delete copy construction and assignment on the shared class, since it owns a file descriptor, and make the destructor close only a valid fd, as the other file already did. `Raw`'s destructor closed unconditionally.

In this file I'll alias `using Connection = webapptest::RawConnection;` so both files read the same. I'll pull in `residentKiB` with a using-declaration and rewrite each `c.status()` as `Connection::status(c.receive())`. The socket headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h) then have no users here and can go. The `std::unique_ptr<Raw>` vectors in the trickling test become `std::unique_ptr<Connection>`. The other test file gets the same alias and loses its local class and its `residentKiB` copy.

One edge case is that reading to a full response instead of to the first line can take longer. For a 413 or 4xx reply without Content-Length, `completeResponse` already returns true once the head ends. With Content-Length it waits for the body, and if the server closes the connection the recv returns 0 and the loop ends anyway. The status line is always at the front, so parsing doesn't change. The "refused before any byte of the body" case times the call against 2000ms. That should still hold, because a 413 head arrives promptly and either ends the read or the peer closes. I'll keep an eye on it, though, since a server that sends the head and then holds the socket open with an unmet length would now wait the full 3000ms. The larger 8192-byte buffer makes no functional difference.

The other file's `Connection` behaviour carries over unchanged. Its `status()` returns 0 on a short or malformed reply, and that keeps those tests' expectations the same. Anything else that included the socket headers only for these helpers should probably drop them too, which needs a look in the second file.

The tests themselves are the check. The chunked-overflow case must still see 413, the small chunked body 200, the huge and non-numeric Content-Length 413, and the overlong targets a status in [400, 500). In the trickling test all 200 connections must still connect and send the announcement. Both test binaries must build and link against the shared support object without duplicate-symbol clashes over `residentKiB`.